Every vectorizing backend (CGM, PostScript, HPGL) converts a scene's line width or point size into printed millimetres with its own copy of the same formula, including the rule that a width of 0 prints as one nominal width. The rule should live in one place so the backends cannot drift apart and stay consistent.

Today, in the CGM action's printPolyLine and printPolyMark, the line width or point size arrives in nominal widths. The code maps 0 to 1 and multiplies by getNominalWidth(). The PostScript and HPGL actions repeat the same expression. Nothing is broken yet, but the "0 means thinnest, still visible" rule is copied into several places. If one backend changes it, the outputs would quietly disagree. The natural home is the SoVectorizeAction base class, next to getNominalWidth(), as a small const helper that every backend calls. Every backend shares the same clamp-free math inside that helper. Negative or fractional values pass through unchanged, as they do now.

For CGM, I replace both copies with the helper. The PostScript and HPGL versions change the same way. In PostScript's printPolyMark the nominal value is still needed for assignColor.

A test should check that width 0 and width 1 print the same size, that width 2 prints twice as large, and that output is byte-for-byte unchanged for each backend.